When a download run stops to wait for a robot check, nothing tells a user who isn't looking at the program that they are needed. The run just sits there. We want a desktop notice sent when a check starts waiting, so they can come back and pass it.

AppValues already owns the platform services the windows reach through it: Dialogs, DesktopShell and the Registry. DesktopShell is built by default and can be swapped through setDesktop, which falls back to a fresh default when handed null. A desktop notice belongs in the same place. I give AppValues an m_notices member of type DesktopNotices, built in the constructor's initializer list next to m_desktop. I add a notices() accessor and a setNotices setter that copies setDesktop's rule: a null argument puts back a default DesktopNotices. With that rule, notices() always returns a usable object. The header declares m_notices after m_desktop, so the initializer order matches the declaration order.

The point of injection is testing. The test harness installs a recorder that keeps "summary|body" strings. A test can then check that exactly one notice, "需要在网页中完成验证|paper", is sent when the check begins to wait. The scheduler side that calls notify probably lives elsewhere and still needs wiring. The same goes for the new RobotCheckWaitMinutes value, which needs a look at where it gets loaded.